In wall mode, a question about the wall (such as one with no columns at its ends) or a refused-number message briefly hides the wall palette. When the palette comes back, the weight radio, the deterioration radio and the weight edit no longer show what the user set: they fall back to the palette's stored defaults. The wall being placed still gets the right values, but every wall after it silently gets the light weight and no deterioration. The palette should come back exactly as the user left it, and only leaving wall mode and returning should reset those controls.

While a modal window is open, the main form hides the palettes, and its modal hooks call ShowPaletteOfMode on open and on close. When the window closes, the wall palette comes back through a plain show(), and FormShow realigns every control with NewWallDefaults. That is fine for controls that write NewWallDefaults as soon as they change. The weight radios, the deterioration radios and the Eomosa weight edit keep nothing there, though. They live only in the widgets and in WallPaletteControls, so a plain show resets them to the stored memory. The current test AQuestionDoesNotChangeWhatTheWallTakes only checks the wall placed during the question, and even asserts that Romosa1 is checked afterwards. It misses the real harm: the next wall reads a palette that has quietly switched back to the light weight.

NumbersShown already works around a piece of this. Before the refused-number message it saves WallPaletteControls.WeightClass and restores it with Weight.SetCode. It covers only that path and only the weight radio, not the deterioration radio or the weight text. I want one mechanism at the point where the palette reappears, so that workaround can go.

I could move the weight and deterioration into NewWallDefaults, but that changes what "the next new wall's defaults" means and what leaving the mode resets. I could also skip FormShow on every re-show, but the other palettes probably rely on show() refreshing them. Instead I give TToolPalette a virtual ShowAgain that defaults to show(), and override it in TDkabeDlg. The override saves WallPaletteControls and the Eomosa text, then calls the base ShowAgain, which still runs FormShow. It then restores the weight class, the text and the deterioration. Last, it sets WallPaletteControls from Read(before), so a weight text that is no number keeps the number the edit held instead of becoming something new.

The form has to know which palette the modal window hid. In the open hook I record the palette of CurrentEditMode in paletteBehindModal_, but only if it is visible, and only after bounds-checking CurrentEditMode. In the close hook I call ShowPaletteOfMode and then clear the pointer. Inside ShowPaletteOfMode, ShowAgain runs only when the palette is the recorded one and is not visible; otherwise it is the usual show(). I clear the pointer after the call, not before it. Nested modal windows should not re-record the palette, since by then it is hidden; that is worth checking against how the hooks fire for the outermost window. A minimised palette is still restored first. If the mode changes during the modal window, the palette no longer matches the recorded one and gets a plain show.

The header comments change with this. The palette comment now says realignment happens on showing for its mode, not on coming back after a modal window. The TToolPalette and ShowPaletteOfMode comments describe ShowAgain.

For tests, the refused-number test no longer special-cases the weight: every field expects 12 again. The question test becomes a loop over two walls, each with no end columns. It first clicks Romosa0 (個別) and Rshin1 and sets 820. Both walls must take WeightClass 2, Weight 820 and Deterioration 2 + 4. After each wall the palette must be visible with Romosa0 and Rshin1 checked and the edit still reading 820. Finally, clicking Rhashira and then Rkabe must bring back Romosa1 and Rshin0, which shows that leaving the mode still realigns the palette with its memory.